The Help button in the trip entry window is permanently disabled, so users get no help there even though the help viewer now works elsewhere. Pressing Help in this window should open the topic that matches it, the way it already does in other windows.

Right now TripEntryWindow::buildButtons creates the cmdHelp button and immediately calls setEnabled(false). A comment explains that the help viewer was not hooked up yet. That is no longer true, so the button is a dead control. The fix is to drop the disable and connect clicked to ShowWindowHelp, passing the window's objectName(), which the ui/help header provides. The lookup then runs through the same objectName that SetUpDialogFrame already receives. I'm keeping to that pattern, rather than hard-coding a topic number, so this window behaves like the trip costs and reminder windows getting the same treatment. I need to capture this in the lambda so objectName() is read when the button is clicked.

The topic table maps names like frmKilometerSpecificatie and frmModifyKmSpecRecords to 4100. I should check that the object name this window actually carries is one of the names listed for that topic. Otherwise the click would find no page. The help test that clicks every window's Help button probably should get an entry for this window too, checking the topic it resolves to.